Mapping between display and real row indexes in the grid copies the whole hidden-row list on every call. A loop over a large grid, such as 100,000 rows, therefore gets slow. The mapping should search the grid's own hidden-row items directly, without copying. Results must stay exactly the same for every row, including negative and out-of-range rows.

Today TZozIvorovOdor::RealRowIndex and DisplRowIndex build a fresh vector through HiddenRowIndexes() and pass it to RealRowOf or DisplRowOf. FindItem runs its own std::lower_bound over FGridItems. The vector-based free functions hold the real searches: a lower_bound for the count of hidden rows below a real row, and a hand-written binary search on hiddenRows[i] - i for the display side. That search is valid because that value never falls. I want a single copy of each search that works on either storage form. So I'm writing two templates, HiddenRowsBelow and HiddenRowsBeforeDisplay. Each takes a count and an index accessor. The vector versions and the grid methods then become thin callers, passing a lambda that reads hiddenRows[i] or FGridItems[i]->Idx.

I'm keeping the edge cases as they are. With no hidden rows, both mappings return the row unchanged. A negative display row gives -1 in the real direction. Past the last row the count keeps going. The midpoint is now lo + (hi - lo) / 2. FindItem needs a bounds check before it compares Idx. Tests should check round trips between real and display rows around hidden runs, at row 0, and past the end. They should also check that the grid methods agree with the vector functions.